The vrdn-script runner writes its own error lines straight to stderr. The file name comes from the command line, and it goes into those lines and into the script's chunk name unescaped, so a name with a newline or another control character can split a line. A very long name also lands whole in the log. A user folder that cannot be found or created ends the run with an uncaught exception where a clear error line belongs. Every one of its lines should go through the same logging path as the rest of the program. The file name should appear bounded and escaped. A folder failure should print one line naming the variable and the folder, then exit with status 2.

Today `main` checks argc, reads argv[1] with os::read_file, and on failure writes "vrdn-script: cannot read " plus the raw name to std::cerr. It then builds the chunk name as "@" plus argv[1] and passes it to programs::run_script. The name is arbitrary bytes, so it can break a log line in our own message and in any Lua error or traceback that quotes the chunk name. Elsewhere the program has moved to logging::write_line and logging::excerpt, and os::paths now throws folder_error from appdatadir and localappdatadir. This tool leaves that exception unhandled. Something on its path, probably the achievements store, may reach those folders.

I'll move the body into a `run(file)` function and have `main` catch os::paths::folder_error around it, printing error.line() and returning 2. That matches the documented exit for an unreadable file and keeps 1 for task failures. A small `error_line` helper prefixes "vrdn-script: " and goes through write_line, so the usage and read errors share one path. For the read error I'll use logging::excerpt, which bounds the name as well as escaping it. For the chunk name I'll use logging::outside, not excerpt: Lua needs the real name there, just with its control characters escaped, and truncating it would make tracebacks misleading. The header comment needs updating to cover the new exit-2 case and the logging.

Tests should check three things. A missing file whose name contains a newline yields exactly one error line and exit code 2. A script that errors under such a name produces tracebacks with no stray line breaks. An unusable XDG_DATA_HOME/HOME yields the folder_error line and exit 2, not a terminate.